A batch of transcoder tasks keeps every task's input and output open, with its state allocated, from when it is added until it runs. Large batches therefore hit open-file and memory limits. Tasks should hold nothing while they wait and open their files only when their run begins. A stop requested during that set-up must still take effect.

Today AddTask and SetOutput apply the options and open both files at once, and everything stays open until the run. I plan to open both files at SetOutput to catch refusals early, then close the probe and call ReleaseState. The files are reopened at run start, on the thread that runs the task. Re-opening means wiping the option, input and output state back to defaults, and the natural tool for that is ResetOptions. But ResetOptions calls ResetRunState whenever the media libraries are all loaded. At that point the task is already running and a stop may already have been asked for, so the reset would drop exactly those flags.

I would rather not copy the reset body into a second function. Instead I give ResetOptions a keepRunState parameter that defaults to false, so existing callers behave as before, and only the set-up path passes true. Everything else ResetOptions does stays the same: the loader check, ReleaseState, the fresh defaults, RecordingTimeMs and OptionContexts.Create. A test should request a stop between Start and set-up and check that the task still ends stopped. It should also check that an ordinary ResetOptions call still clears the run flags.